The PulseAudio output's open routine is awkward to read. It builds the sample format and buffer settings before it checks whether the PulseAudio library loaded at all, and it looks the library up more than once. Tidy it up so the failure path comes first and reads clearly. Playback behaviour must not change.

Today open() first calls close(). It then builds a pa_sample_spec named spec, computes the byte count from sampleRate and BUFFER_MS, and fills in a pa_buffer_attr. Only after all that does it check pulseLibrary().loaded, and then it calls pulseLibrary() a second time to reach newStream. Nothing here is broken. The setup work just happens before the early return, and the repeated accessor call hides that both uses refer to the same library object. I will take a const reference to pulseLibrary() once, right after close(), and return false straight away if it is not loaded. The format and buffer setup then follow, and the newStream call goes through that reference. I am also renaming spec to format, which I find clearer, and re-aligning the wrapped argument line.

The failure case should behave as before. close() still runs first, and open() still returns false when the library is missing. This assumes pulseLibrary() hands back something that lives for the whole program, which the const reference relies on, so I should confirm that. A test should check two things: open() returns false when the library is not loaded, and it returns true with a stream when the library is present.